Each table row can now carry an expected answer, and a run can either stop or keep going when a check fails. Neither setting survives saving and reopening a settings file, so a user has to enter expected answers and the stop-or-continue choice again every session. Both should be saved and restored. Files that use neither setting should be written exactly as they are today, so existing files stay clean.

Today ReadSettings walks each row section and reads WAIT_RX, HALT and DELAY with defaults. It then reads the console's line-end and encoding keys. WriteSettings writes those same keys back inside a session and commits. Nothing covers a row's expected text or the run-level stopOnFail flag, so they are lost on every reload. I'll read the row's expectation as a string that defaults to empty. I'll read stopOnFail as an int under the Wirevane section: default 1, and any nonzero value means stop.

On write I don't want to add keys to files that never used the feature. So a row's EXPECT is written only when the row has one. STOP_ON_FAIL is written, as 0, only when the user chose to keep going. In the other case an existing key has to be deleted, or an old value would survive after the user cleared the expectation or switched stopping back on. I check hasKey before deleteKey, which also keeps a clean file untouched.

A test should round-trip a row with an expectation and then clear it, and check that the key is gone. It should also check that a missing STOP_ON_FAIL reads as true and that false writes 0. The order of keys is probably worth checking as well, since the expectation is meant to follow the native row keys.